The crew totals add their 本日, 内残業分 and 累計 figures as doubles, so huge figures (around 10^18, or the largest with nine decimals) come out wrong, unlike the period totals, which already add exactly. The crew totals should sum exactly and print the same text a decimal figure reads as. Printing a decimal's text has to stay cheap, because the crew totals print many figures.

The crew totals are moving from double slots to Decimal, and their figureText will just return value.text(). That drops the hand-written writer that filled a char16_t buffer for short binary fractions, so Decimal::text() becomes the hot path. Right now it builds its text in several allocating steps. It calls digitsOf on the whole part, then formats the fraction with QStringLiteral("%1").arg padded to kDecimals. It chops trailing '0's one at a time, joins the pieces with '.', and finally prepends '-' as yet another string. I want one allocation. I'll write backwards into a 64-element char16_t buffer, in this order: the fraction digits after dropping trailing zeros arithmetically, then the point, then the whole digits, then the sign. At the end I build a single QString from that tail. This is cheaper than a forward write, which would need the digit count first or a reversal.

I keep the existing magnitude trick, -(m_units + 1) + 1, so the most negative value cannot overflow. Because the whole part uses a do/while loop, zero still prints as "0". The zero-stripping loop only runs when the fraction is nonzero, so it always ends. The sums in the tests have at most 22 whole digits plus nine decimals and a sign, which fits in 64. The test should pin the crew totals' 本日 and 累計 cells of sheet 3 for 10^9, 10^15, 10^18 and the largest value, with "…999999986" and "…999999916" as the exact tails. It should also check that figures of 10^20 are still refused with the same message.